Running the game clock forward over a long stretch, such as replaying or scripting hours of play without a window, takes time in proportion to the periods passed. Every period is stepped one by one, even when nothing is on the field and a step only reschedules the fast timers. The clock should get through such idle stretches quickly. The end state must be identical to single stepping, and a recording must get exactly the digest lines it would get otherwise. A run should also be able to stop as soon as a notice opens. The clock should refuse to step past its maximum period.

Today `GameClockStepTo` takes a target period and calls `StepTo`. `StepTo` runs `TimersStep` with `Fire` and then tells the replay side through `ReplayClockStepped`. Nothing bounds the target. Nothing walks the clock across many periods either, so a caller who wants to reach a far period has to step each one. Each of those steps does the full timer and game work, even when the field is empty and the only effect is that the per-step timers re-arm.

I want a run-to-period entry that steps as before but notices quiet stretches and jumps over them. I could try to reason out ahead of time, from each timer's kind, whether a step changes anything. That is fragile, because a timer that fires every step may still touch a record. I would rather let the step decide. When a step looks like it may be quiet, I copy the records and note the timers' change count (arms and stops), take the step, and compare. "May be quiet" means no cut timer, no slower timer due within it, and no active enemy, shell or effect in the pools. If the records are the same and no timer was armed or stopped, then every following step from that state does the same nothing, and I can skip. The copy is only worth making when there is more than one period left to go.

The skip itself must not cross anything that single steps would see. It stops short of the period in which the next slow timer comes due, which is why it uses (slowDue − 1) / BASE_PERIOD_US. While recording, it also goes no further than the next multiple of REPLAY_CHECK_PERIODS, so each digest line is still written at its own period. The replay side needs to know a step is starting as well as that it finished. So both the single step and the skip announce the step first with `ReplayClockStepping` and then report it with `ReplayClockStepped`, using the last period before the skip's end as the skip's "from". The timers move their due times with a skip operation rather than firing.

Edge cases include the following. A remembered quiet state is only trusted again if the timer change count still matches and the records still equal the copy; any step that is not skipped forgets it. `SkipQuiet` returns false when there is no step to pass over, and the loop then falls back to a real step. When asked, the run returns right after a step that opens a notice which was closed before, so callers can stop there. Both the run's target and `GameClockStepTo` are held to GAME_CLOCK_MAX_PERIOD, and a step past that limit is refused.

Other parts have to support this. The timers need queries for whether a cut is pending, when the next slow timer is due, and the change count, plus a way to skip to a time. The state digest side needs a records copy and an equality check. The replay side needs the stepping notice, whether it is recording, and the check interval. Those probably do not all exist yet and need a look.

Tests should pin down that running to a far period yields the same state digest as stepping every period, both with the field empty and with slow timers due mid-stretch. A recording made with the run should match one made by single steps line for line. The run should stop on the step that opens a notice. Targets beyond the maximum period should be clamped by the run and refused by the single step.